When QCWWAN.dll crashes, Kivmod's error line says only the kind of fault, for example "crashed in UpgradeFirmwareA (access violation)". A vendor's support cannot use that to find the fault in the library's build. The line should also tell what the fault touched and where the faulting instruction lies, as a module and offset. The deployment-script tests that expect these lines must agree with the new form.

The crash line is composed without allocation, so a signal handler can use it. Today it carries only the fault's words. The deployment-script tests (DeploymentScript and PowerShellScriptWithLinuxKivmod) pin that short form for a null write while unloading and for a null write in UpgradeFirmwareA. The composer is getting a richer set of facts: the address touched, the kind of access, and the module and offset holding the instruction. So a null write now reads "(access violation writing 0x00000000 at QCWWAN.dll+0x...)". I could have kept these script tests loose by matching only a prefix, but they are there to pin exactly what a caller of the script sees. I am spelling the full line out instead. The "0x..." offset is presumably a placeholder for the part that changes between builds. How the expected lines get compared still needs a look.

The parts of these cases that say what happened are unchanged. The "initiated" outcome text and the status stay as they are: -1073741819 under Wine, 139 on Linux. Only the error line changes. The simulator library used here carries no version resource, so no version should follow "QCWWAN.dll" in these lines. The null-write fault should still name QCWWAN.dll itself as the module, under both Wine and Linux Kivmod. The library-fault tests cover the other faults, such as illegal instruction, stack overflow and overrun.